The header comments for the per-pixel amplitude fit and the star-stamp Moffat fit describe usable pixels as having "an error above 0". That is inaccurate: a pixel with error +inf, or with an error whose weight 1/error² is not a finite positive number, cannot be weighted. The amplitude fit's text also omits the finite-value test. The comments should state the real rules so callers know which pixels count.

The amplitude fit's comment says fit pixels lie inside both images, have an error above 0 and a table value not 0. The stamp fit says usable pixels have a value not 0 and finite and an error above 0. "Above 0" lets in +inf, whose weight 1/error² is 0. It probably also lets in errors so small that 1/error² overflows. I should check that the code's weight test really rejects both cases. The amplitude text also leaves out the finite-value requirement. I will describe the test as "an error that can weigh them": 1/error² must be a finite number above 0. I will list what fails it: an error not above 0, NaN, and +inf. I will also add the finite-value condition. I am spelling out the weight rule rather than listing error bounds, because the weight is what the χ² actually uses.

The amplitude comment also says that tables not yet computed give amplitude 0, error 1e100 and 1e100. Its own last sentence lists "no tables" under refused calls, which give the failure result. I will drop that clause so only the centre-pixel case stays there. The stamp-fit comment needs the same weight wording. Tests should cover a centre pixel with NaN, +inf, zero and negative error, and a non-finite value. Each should give amplitude 0, error 1e100 and 1e100.